The group 6 instructions (input, output, pause, proof, info, cls, printn, prints) can only be reached through one group-wide switch on the operation. That switch also routes the file instructions and reports an unknown-instruction error for anything else. The interpreter cannot call a single instruction directly or register it on its own the way it probably does for other instructions. Each of these instructions should be callable by itself, with the same call shape as every other instruction. The file instructions should no longer be routed through this file. Program behaviour must stay exactly the same, including how the instruction pointer moves.

Today everything in this file is private to an anonymous namespace except `ExecuteDialogOrFile`. It takes an `Operation` and switches over it. Input, Output, Pause and Proof are small helpers. Info, Cls and Prints are written inline in the switch cases. Printn is a helper that takes only the state and the cycle. Read, Write and Save are forwarded to FileInstructions.cpp, and any other operation sets `errors::UnknownInstruction`. Before the switch, the function sets `cycle.NextIP = cycle.IP + 1` once for the whole group. The comment beside it says the dialogs keep IP when the dialog fails.

The trouble is the extra layer. The central dispatcher has to know that these eleven names share one entry point and has to pass the operation back in. A mixed dialog-and-file switch is also why this file has to mention the file instructions at all. I want one public function per instruction, all with the same parameters: `ZekState&`, `WindowSystem&`, `const Instruction&`, `Cycle&`. Then the dispatcher can call them like any other instruction. Functions that do not need some arguments leave them unnamed. Proof, for example, currently takes a `const Cycle&`, and Cls uses neither the windows nor the instruction. I considered keeping the switch and only exposing the helpers. That would leave two ways to reach the same code, and the upfront NextIP assignment would still live in the wrong place.

Moving the NextIP assignment is the delicate part. Each instruction now has to advance the pointer itself. Proof, Info, Cls, Printn and Prints do it first thing, just as the shared assignment did. The three dialog instructions must keep IP when the dialog fails. So the advance belongs inside `Dialog` itself, next to where it clears `ErrorCode` on success, and not at the top of Input, Output and Pause. I still need to check every early return in `Dialog` against the old behaviour. Before, NextIP was already `IP + 1` on entry. If any failure path relied on that value, or set NextIP back itself, the new code must end up in the same place. Input should write the symbol and set `PutAddress` only when `Dialog` returns a value, and that stays as it is.

Printn keeps its behaviour: `before` is clamped by `PlacesWithin100` and `after` by `DecimalPlaces`. A number that needs too many leading places still shows as "*" and zeroes `ValueA`. Only its signature widens. `PlacesWithin100` and `DecimalPlaces` stay private, so the anonymous namespace should close after them, before the public functions.

Other places need work too. The header has to drop `ExecuteDialogOrFile` and declare the new functions. The central dispatcher has to call each one, and for operations it doesn't know it has to produce the unknown-instruction error that the old `default` case set. The Read, Write and Save entry points in FileInstructions.cpp probably depend on the shared NextIP assignment now. They need a look so they advance IP themselves and match the common signature. Save currently takes no cycle at all. The file's header comment should also stop claiming it holds the dispatch for the whole group.

Tests should pin down several things. Each non-dialog instruction advances IP by exactly one. A successful input, output or pause advances by one, and a failed or cancelled dialog leaves NextIP equal to IP. A failed input leaves the symbol and `PutAddress` untouched. Cls empties the output text, and Prints appends to it. Printn overflow produces "*" with `ValueA` set to 0. Proof with and without a second operand produces the same text as before. Read, Write and Save should be checked through the new dispatch path as well.